Some users move ~/Applications to another disk and leave a symbolic link in its place. Today the applications in that folder are not listed as installed. So their data in ~/Library can be reported as leftovers even though the app is still there. ~/Applications should be read through the link, like the real folder, and its apps should count as installed. Links found inside it, such as an alias pointing to an app somewhere else, should still not be followed, so the listing stays limited to what is really in the folder.

The app listing probably refuses to follow symbolic links at every level, and that includes the root it starts from. That rule is right for entries found while walking. The existing fixture depends on it: Alias.app and the More link must stay out of the expected list. But ~/Applications is not something we stumble on. It is a named place the user chose, and when it is a link we end up listing nothing. The fix I want separates the two cases. A named place is followed when it is a link, and an entry found inside a listing never is. Following all links would be simpler, but it would break the existing expectations, let aliases pull in apps from elsewhere, and risk loops.

I'll pin this down with a new test. It removes ~/Applications and links it to a folder under "Other disk/Apps" that holds Figma.app and a Spare.app link pointing at an app elsewhere in home. listAppBundles must return exactly the Figma path spelled under ~/Applications, not the resolved path. installedAppIdentifiers must give only com.figma.Desktop. The leftovers scanner should be checked the same way, through both the installed set and its own locator. The Library folders scanned for crumbs are probably named places in the same sense, so they likely need the same treatment.

Separately, .framework is no longer treated as a package extension, while .bundle still is. The existing fixture puts Tool.app inside Kit.framework to show that we don't descend into a package. I'll move it to Kit.bundle so that case still tests what it means to test. Otherwise Tool would show up in the listing and the expectation would quietly change meaning.